Writing the uniaxial and triaxial plot files is slow for long runs. A plot file holds hundreds of thousands of numbers, and today each one is formatted on its own and then copied again into its print zone before the line reaches the file. I want plot files written noticeably faster, and long files should use a second core where one is free. The output must stay byte-for-byte the same: every number exactly as FormatNumber shows it with the column's pattern, in 14-column zones exactly as PrintLine lays them out, and the lines in their original order.

Right now `PlotNumber::Format` turns a value into text in its own 48-byte buffer, or hands it to `FormatNumber` when the integer shortcut can't be trusted, and returns a view. The uniaxial and triaxial writers then pass that view to a `numtext::PrintLine`. They fill one line object per block of `kPlotBlockLines` (512) lines and send each block's text to the sink. So every number is written twice, once into the scratch buffer and once by `PrintLine` into its zone, and the whole file is produced on one thread.

The double copy is the part I can remove. I'm folding zone layout into the formatter: a `PlotLines` class with `Print(value, decimals, separator)` that writes the digits straight into one growing buffer. It tracks the current line's start so it can pad to the next 14-column zone, or end the line, the way `PrintLine` does. Values that need the fallback still go through `FormatNumber`, and that text is appended in place. `Print` returns the object so a record's five columns read as one chain. `text()` and `Clear()` let a caller take a block and reuse the storage. I'd rather do this than speed up `PrintLine` itself, because `PrintLine` takes arbitrary strings and other callers use it. The plot columns are only "####0." with a run of zeros, so a specialised writer is safe as long as it matches `PrintLine` exactly.

The block loop is the same in both writers, so it moves into `PrintPlotLines(first, end, printLine, sink)`, which keeps cache-sized blocks. For a long range it also prints the second half on another thread while the first half is printed and handed to the sink, so the second half is ready when the first is done. The sink must still receive the parts in order. Short ranges stay on one thread, and an empty range must produce nothing. The triaxial writer runs from 1 to `series.size() + 1` and the uniaxial one from `startRecord` to `records.size()`, so the function takes arbitrary bounds and must not assume a start of 0.

The edge cases are in the layout. A number wider than a zone, such as the text of 1e20, pushes the next number a whole zone further, and that has to come out exactly as `PrintLine` does it. `Clear` has to reset the line start as well as the size, so a block that starts mid-file still starts a fresh line. Negative zero, near-ties, and values past the shortcut's range still have to fall back to `FormatNumber`, for both floats (7 digits) and doubles (15).

The callers change with it. Both plot writers become a lambda per record passed to `PrintPlotLines`, and their `<algorithm>` include goes away. The fuzz target's `CheckPlotNumber` switches to `Clear()` followed by `Print` with `Separator::None` and compares `text()`. The header no longer exports `kPlotBlockLines` or `PlotNumber`, so anything else that includes `plot_number.h` still needs a look.

The existing randomised test keeps its role with the new class. Each value is printed alone with `Separator::None` and compared with `FormatNumber` for 2, 7 and 8 decimals. I'm adding whole five-number lines that mix floats and doubles, including over-wide values, and comparing them against a real `PrintLine` fed `FormatNumber` texts. A second test runs `PrintPlotLines` from index 7 over counts of 0, 3, 19999, 20000 and 50001, which should fall on either side of where the file is split. It collects the sink's parts and checks that together they equal a `PrintLine` built line by line in order.